The app remembers the chosen skin as a full folder path. When the app bundle moves or the skin folder disappears, the next launch tries to load a path that no longer exists. Instead, it should find the same-named skin in the app's own skin library. Failing that, it should use the default skin.

Today both the CMainFrame constructor and InitSkin read "last_skin" from Preferences and pass it straight to g_skinMgr.LoadSkin. The library default is only a fallback for when the key is missing. A stored absolute path that has gone stale, for example because the .app bundle was moved, is therefore handed to LoadSkin as-is. I want one static helper on CSkinMgr that both call sites can use, taking the stored string and the library dir. It is static, so it can be tested without a loaded skin manager.

The resolution order is as follows. Keep the stored folder if it holds skin_imac.ini, so user skins outside the library still work. Otherwise take the stored path's final component after lexical normalisation and look for it under the library. Otherwise return library + "/default". The filename must not be empty, "." or "..", so a trailing slash or ".." can't escape or point at the library itself. I check with the error_code overload of is_regular_file so the check never throws. The callers should pass an empty default instead of building one. A table test should cover: a skin outside the library, a moved bundle, a bare name, a deleted folder, a library folder with no ini, "..", and an empty string.